Scanning a process's open descriptors can report a failure when nothing went wrong. If a descriptor closes between being listed and being read, for example the last one, its leftover error can be taken for a failed directory read at the end of the listing, and the whole process gets the wrong outcome. The directory handling in the /proc scanner is also fragile: each listing opens, wraps and closes its handle by hand, with separate cleanup paths. I want the descriptor scan to report a read failure only when listing the directory actually fails, and directory handles released on every path.

Right now `list_pids` and `scan_descriptors` each call `open_at` with `O_DIRECTORY`, wrap the fd with `fdopendir`, and close by hand: `close(fd)` if `fdopendir` fails, `closedir(dir)` at the end. `scan_descriptors` sets `errno = 0` before the loop and again only after `classify_descriptor`. The `continue` after a failed `readlinkat`, and the skip of dot entries, jump back to `readdir` without clearing `errno`. So if a descriptor closes between `readdir` and `readlinkat` and no later entry reaches the reset, the end-of-directory `nullptr` is read with `errno` still set by `readlinkat`. The scan then returns `failure_outcome(errno)` instead of `Outcome::kRead`. That is the real bug.

I'll restructure the loop so `errno = 0` comes right before each `readdir` call, breaking out when it returns `nullptr`. The value checked after the loop then belongs to `readdir` alone, whatever `readlinkat` or `classify_descriptor` did to `errno` on the way. I'll also turn the `n < 0` branch into a plain `n >= 0` guard around `classify_descriptor`, so no `continue` path can skip bookkeeping. I could instead add another reset before each `continue`, but resetting at the single point that matters is simpler and doesn't depend on every branch remembering it.

For the handle, I'll use an owning directory type, `OwnedDir` from `open_dir_at`, that closes in its destructor. I need to check whether it already exists or write it next to `open_at`. Then both functions lose their manual `close`/`closedir` calls, and `scan_descriptors` can return its outcome directly instead of saving it before `closedir`. `fdopendir` failure changes too: it used to map to `Outcome::kGone` unconditionally. Now open and wrap fail through one path reported as `failure_outcome(errno)`, which requires `open_dir_at` to leave a meaningful `errno` whichever step fails. The `<dirent.h>` include can probably move into the wrapper's header, since `readdir` and `dirfd` still need it here.

A test should pin down that a descriptor vanishing between listing and `readlinkat` still yields `Outcome::kRead`. Since real races are hard to reproduce, the most practical way is probably an fd directory whose last entry is a link that cannot be read. It should also check that a missing `fd` directory gives the errno-derived outcome, and that `list_pids` still returns only positive numeric names, in directory order.